Importing a large DXF file takes longer and touches more memory than it should in the ordering step. When travel optimisation is off, each layer's records are physically rearranged into the cutting order. Right after that they are turned into program moves and thrown away, so the rearranging is wasted work. On big drawings it means an extra pass over every record plus bookkeeping arrays as large as the list. The program text, sequence numbering, written-record counts and reported largest gap must stay exactly the same as today, with or without the cut-inner-first option.

Today `ChainAndOrder` chains each layer with `SortList` and then calls `QueueSeq`. When every sequence's records stand together, as chaining leaves them, `QueueSeq` settles a queue and hands it to `ArrangeInPlace`. That function builds a `from` permutation and a `kept` array the size of the list. It then moves every record along the cycles, swaps start and end points and flips the direction of turned sequences, renumbers them from `n_seq`, and drops records of no queued sequence. `Import` then walks each list once, turns every record into a `TPathMove` and frees the list. Without travel optimisation, the physical reordering buys nothing: the only reader afterwards is that one walk.

My plan is to split the deciding from the doing. `QueueSeq` becomes `PlanQueue`, which produces a vector of runs (first, last, turned), followed by `ArrangeRuns` when planning succeeds. `ChainAndOrder` gets an overload taking an array of per-layer orders. For a layer where `m_bOptimiseTravel` is off, it stores the runs and the first sequence number and leaves the list in chain order. `Import` then reads each run in order, backwards when it is turned. For a turned run it swaps the move's start and end coordinates and flips `bClockwise`, and for every run it sets `nSequence` to `nFirstNumber + q`, matching the numbering `ArrangeRuns` would have written. Since that read jumps between runs, I prefetch the first record of the run four ahead. The no-argument `ChainAndOrder` keeps the old in-place behaviour for any other caller.

Why not apply the same trick when travel is optimised? `OptimiseTravel` works on the list as it stands, so that path must still arrange in place. Keeping it on `QueueSeq` is simplest. Planning is also only possible in the contiguous case. When `PlanQueue` answers false, either there were no sequences or they do not stand together, and the list is left as `QueueSeq` would leave it. `bPlanned` then stays false and `Import` reads the list straight, as before.

There are a few things to check. The largest-gap loop now runs over lists that may still be in chain order. The pairs of consecutive records within a path are the same, and a reversed pair has the same distance. But records that `ArrangeRuns` would have dropped now remain in the list, and the numbers on the records are chain numbers, not queue numbers. I need to look at how that loop decides two records belong to one path before trusting that the result is unchanged. `m_nWrittenRecords` must count only what is written, so I take it from `moves[k].size()`. That equals the old `L.size()` after the resize in both branches. I also need to confirm that `MoveOf` derives everything direction-sensitive from the start point, end point and direction only. Otherwise swapping fields on the move is not equivalent to reversing the record. The inner-first data filled by `PlanQueue` refers to queue positions, which should be the same whether or not the list is moved, but it deserves a glance.

Beyond this file, the header needs `TQueuedRun` and the `PlanQueue` declaration. The class needs the `TLayerOrder` struct and the new overload. `ArrangeInPlace` turns into `ArrangeRuns`, working on runs rather than on sequences, queue and turned flags.

A test should import drawings with and without travel optimisation and with cut-inner-first on and off. The drawings should include turned sequences containing arcs, several layers, and sequences whose records are not all queued. It should check that the program text, sequence numbers, written-record counts and largest gap match what the in-place path produces. An empty layer and a non-contiguous layer should exercise the unplanned fallback.